The command-line `draw` subcommand can export a drawing only as the bare colour picture, with or without its background. The GUI can probably also produce a labelled picture, where parts carry their names or numbers, and a black-and-white version. The CLI offers neither, so those pictures cannot be scripted or checked in tests. I'd like `draw` to take `--labels names|numbers` and `--black-white`, export the picture accordingly, and print the label layout (canvas size and each label's placement) so it can be verified from text output. Both usage messages need updating too.

Right now `runDraw` parses its options into `DrawOptions`, which holds load, click, save and output paths plus `withBackground` and `explain`. If an output path is given, it calls `exportDrawing(model.values(), options.withBackground, options.output)`. It then prints the name, the elements and the enabled states, and the `--explain` lines if asked. An unknown flag falls into the final `else` and produces "option inconnue". Label mode and monochrome rendering cannot be expressed anywhere on this path.

I'll add `blackWhite` and a `LabelMode labels` (defaulting to `None`) to `DrawOptions` and parse both flags. `--labels` reads its argument through the existing `value` helper. If that helper already reported a missing argument, I keep its error and do not overwrite it with "--labels attend names ou numbers", which is why the mode check is guarded by `!error`. For export, I'd rather not keep widening `exportDrawing` with positional booleans. Bundling values, background, black-white and labels into a `PictureSpec` and calling `exportPicture` keeps one description of the picture, which the GUI can share. I still need to confirm that `exportPicture`, `PictureSpec`, `LabelMode`, `layoutLabels` and `LabelLayout` exist in the rendering code with these shapes and return the same `ExportResult` values the switch already handles.

Pixel output is awkward to assert on, so when labels are requested I'll also print the layout. That is one `canvas:` line with the size and the offset where the drawing sits, then one `label:` line per placed label in number order. Each line gives the number, the part id, the name, the anchor and the box. Doubles go through a small `number` helper using 'g' with 8 significant digits, which keeps the text stable without trailing noise. `QString::arg` accepts at most nine string arguments per call, so the label format is split across three `.arg` calls. Label printing is keyed only on `labels != None`, not on black-white. Because it uses `layoutLabels(model.values(), ...)`, it reflects the state after clicks. Both usage texts, here and in the top-level `usage()`, get the new bracketed options.

Tests should cover several cases. `--labels` with no value must give the missing-value error. `--labels foo` must give the names/numbers error. Both modes must print a canvas line followed by label lines in ascending number order with the expected field layout. Without `--labels`, no canvas or label lines should appear. `--black-white` and labels must reach the exported file; comparing SVG output is probably the easiest check. Unknown flags must still be rejected.